Handing work on in order is done twice today. The batch runner uses its own ordered-output helper, OrderedOutput, to write table rows in run order, while MakePiecesInOrder (used to write large state text in pieces) carries a separate private scheme of slots, a condition variable and a stop flag. The two can drift apart in how they bound work ahead and how they report a failure. I want one shared mechanism that both use. It should reuse string storage instead of moving strings in, and it should keep pieces in order and pass on the first error.

Right now MakePiecesInOrder builds a private Making struct. It has a ring of slots sized (helpers + 1) * PiecesAheadPerThread and a parallel `made` flag vector. Helper threads call Help to make pieces. The calling thread takes ready pieces in order, and when it cannot take one it makes one itself. A failure in either make or take sets `stopped`, wakes everyone, and the threads leave early. Separately, the batch runner has an OrderedOutput that takes rows by rvalue and hands them to a consumer by index. That is the same job under another name, so I want one class in OrderedPieces that both can use.

The class takes a consumer and a window, and the window is never less than 1. WaitForTurn(index) blocks until index < next_ + window, which bounds how far a thread may get ahead. Submit(index, piece) swaps the piece into its slot, so the caller gets back the slot's old buffer, already cleared, and the memory serves again. The batch runner's call changes from `Submit(index, std::move(rows))` to `Submit(index, rows)`. Whoever submits while nobody is consuming runs HandOnReady. That loop consumes ready slots in order with the lock released around each consumer call. A thread that submits meanwhile just marks its slot ready and leaves it for the running loop, so only one thread is ever in the consumer. This also fits the batch runner, where there is no single consuming thread, and it is why I put consuming in a submit-driven loop rather than keeping the old arrangement of a main taker thread plus helpers.

Failure handling changes shape. I don't stop the workers. Once a failure is recorded, either through Fail from a throwing make or from a consumer that throws inside HandOnReady, each remaining index still passes through WaitForTurn and Submit, but make is skipped. The consumer wrapper in MakePiecesInOrder checks Failed() and skips take, so those pieces are handed on and not taken. Every index advances next_, so no thread is left waiting on a turn that never comes, and there is no stop flag to keep consistent. After the joins, Failure() is rethrown. Only the first error is kept. The consumer lambda needs the object it belongs to, so I point a `made` pointer at it once it is built. That is a little awkward, but the lambda only runs after the pointer is set.

Some edge cases need care. With a count of 0 no helper starts and the work loop does nothing. With one thread the caller makes and consumes everything inline. A make that throws partway may leave partial text in the piece. That piece is submitted but never taken, and the slot is cleared after consume, so nothing leaks into later pieces. Indices are claimed with an atomic fetch_add, so the index order across threads is arbitrary, but the window bound still holds.

The class also gains Error(), which returns "?" for a non-standard exception, plus Consumed() and Held(). The batch runner probably relies on these, and what it did with OrderedOutput's versions still needs a look. OrderedOutput.h and its source should go once nothing includes it. The include list here trims to atomic and thread, because vector now comes through the header.

The OrderedPieces test leaves the state-file tests and belongs beside the class. It should pin down a few things: output in order for counts 0, 1, 5 and 200 on 1, 2 and 4 threads, and a make failure at piece 57 coming out with its message with at most 57 pieces taken. It should also check that a throwing consumer stops later takes and is rethrown, and that the window bound is respected, which Held() never exceeding the window can check.